When writing the node's config file atomically is interrupted, for example by a crash between creating the temporary file and renaming it, the hidden temporary file stays in the folder indefinitely. It may hold a copy of the token. Each crash leaves another one. At start-up, before anything writes the config, those leftovers should be cleaned up. Nothing else in the folder may be touched: not other files' temporaries, not look-alike names, not directories, not set-aside damaged copies.

Today writeFileAtomic builds its temporary name inline as a dot, the file name, ".tmp-" and six X's for mkostemp, and nothing ever looks for these names again. I plan to pull that prefix and the six-character suffix length into shared definitions, so the writer and a new cleanup routine cannot drift apart. The cleanup walks the parent folder, or "." when there is none. It matches only names of exactly prefix length plus six that start with the prefix. It skips anything that is not a regular file and skips symlinks. It returns the paths it actually removed. Errors while iterating, checking the type or removing stop or skip quietly, so a missing folder simply yields an empty list. This is meant for start-up only: a writer running at the same time could lose its temporary file.

The test should pin down the matching exactly. It should remove a literal "XXXXXX" suffix and a mixed-case six-character one. It should keep names with three or seven suffix characters, another file's prefix, a name without the leading dot, the config itself and a ".damaged-" copy. It should leave a directory alone even when its name matches the prefix and length. It should also check that the returned names equal the removed set, and that a missing folder returns nothing. Whatever startup code should call this still needs a look.